On Windows, the HTTP session can only hand back a response body as one complete vector. Every caller therefore holds the whole document in memory before it can look at a single byte, even a caller that only wants to pass the bytes along or process them as they come. We want a way to fetch a URL and receive the body in pieces as they arrive. It must enforce the same size limit, timeouts, redirect handling and error statuses as the existing fetch. The existing whole-body fetch must keep working as it does now.

Right now `ReadBody` writes straight into a `std::vector<char>`. When the answer carries a Content-Length and no content encoding, it reserves the declared size. It appends each chunk it reads and uses `body.size()` both for the `maxBytes` check and for the final comparison against the declared length. `FollowAndRead` carries that vector through the redirect loop. `Fetch` wraps everything in a try/catch that maps `bad_alloc` to `kOutOfMemory` and anything else to `kTransferFailed`, and swaps the vector empty on any failure. Nothing here can deliver bytes before the whole body is in.

My plan is to have `ReadBody` hand each chunk to a `ByteReceiver`. Because the vector is gone, I need a running `total` for both the size bound and the final check. The limit test has to run before `Receive`, so a receiver never sees a byte past `maxBytes`. A declared length above the limit still returns `kTooLarge` before anything is read. A `Receive` that returns false means the receiver could not store the bytes, so I stop reading and return `kOutOfMemory`. Error answers of 400 and above return `kHttpError` before `ReadBody` runs, so an error page never reaches a receiver. I'll add a comment there so nobody later streams it out.

The old `Fetch` should not get its own code path. It becomes a `CollectingReceiver` over the caller's vector, run through the same path as the new streaming call. The catch block and the null-URL check move into a shared `Run`, so both entry points get the same no-throw guarantee. The one thing collecting needs that streaming does not is the up-front reservation. One option is a size-hint method on `ByteReceiver` that every receiver would have to think about. Instead I pass the collector separately as a nullable pointer and call `Expect(declared)` only when it is present. That keeps the receiver interface to a single `Receive` and leaves `Fetch`'s reservation behaviour as it is. `CollectingReceiver` itself lives in a separate header, which I'll include.

There is an asymmetry in failure handling. `Fetch` still clears and frees the vector on any failure. The streaming call cannot take back what it already delivered, so a receiver can hold a partial body when the result is `kTooLarge`, a timeout, or `kTransferFailed` after an early close. Callers have to treat the status as the only word on whether the bytes are a document. The new public method in the class declaration needs the override for the new virtual, and the base `HttpSession` and any other implementations will probably need the same method.

I also looked at whether the Windows child-text reader could consume this stream directly through MSXML's SAX2 reader. Under Wine 8 that reader does not match the DOM. It reports no DOCTYPE and ignores "prohibit-dtd". It reports no processing instructions, so white space next to one cannot be told apart from running text. It loses the text after the last line break in a CDATA section. It keeps every string it passes to characters() until the parse ends, so it would not lower memory use under Wine anyway. That reader therefore keeps gathering bytes and letting the DOM parse them, and I'll record the reasons in its header comment.

Tests should pin down several things. Chunks must arrive in order and add up to the exact body. A body over `maxBytes` must give `kTooLarge`, with the receiver holding at most `maxBytes`. An oversize declared length must deliver nothing. A receiver that refuses bytes must end the fetch with `kOutOfMemory`. A 4xx answer must deliver nothing. A length mismatch must give `kTransferFailed`. A null URL must give `kUnsupportedAddress`. Finally, `Fetch` must still return a full vector on success and an empty one on failure.